The client-list grid benchmark builds and opens its own client-only databases (clients-N.db in a folder beside the program or the one HELVANT_BENCH_CLIENT_LISTS names, or helvant_bench_ databases on the HELVANT_BENCH_PG cluster). Other benchmarks probably need the same databases. Keeping this logic inside one benchmark means copies drift apart and the same large databases may be generated more than once. The benchmarks should get these databases from one shared place, so every benchmark uses the same files, the same server names and the same generation settings.

Right now this benchmark has its own `locationFor`. On a PostgreSQL cluster it picks a database named helvant_bench_ plus the client count, taken from the name with `name.mid(8)`. Otherwise it uses a folder, creates it with mkpath, and uses clients-N.db inside it. `database(int)` keeps a static map from client count to `unique_ptr<Database>`. The first time it opens a database that `created()` reports as new, it fills it with `fillLargeDatabase`, using only clients: zero sales, zero sale lines and one journal day. That matches the header comment about `helvant-dbgen PATH N 0 0 1`. None of this depends on the grid, so it belongs in a shared header.

I am moving it into ClientLists.h and exposing it as `bench::clientList(clients)`. `database()` here becomes a thin forward to that function. That keeps the call sites in the benchmarks untouched. I could have turned the local `database` into a shared function in BenchSupport, but a dedicated header says more clearly what it provides.

The header comment now just points to ClientLists.h, and the includes for BenchSupport.h, LargeDatabase.h, `<map>` and `<memory>` go away here. I need to check that nothing left in this file still uses them; the `bench::onServer` and `bench::clock` calls were inside `locationFor` and `database`, not at file scope. ClientLists.h must keep the exact behaviour: the same folder and environment-variable rules, the same server naming, and one open Database per count for the whole process, so repeated benchmark runs do not reopen or refill it. The generation size must stay exactly the same, or the cached files on disk will no longer match what each benchmark expects. For a check, the benchmark should run against an existing folder without regenerating it. A fresh folder should still get clients-N.db files created and filled.